The simulated-line tests repeat the same boilerplate in several places. Each test that reads the live place-condition record declares its own 100-byte array, calls the read, checks the return code and then slices out the bytes it cares about. Parameter writes to the VV amplifier are done by spelling out six-byte arrays by hand. This noise hides what each check is about. I want these tests rewritten so that each read-and-compare is a single readable expression and the parameter values read as "field value, decimal places". The coverage and the expected bytes must stay exactly as they are.

In TestRunCommandsAndLiveStatus there is a local `unsigned char pc[100]` and a `live` lambda that captures it. The lambda calls `Wyn_PlaceCondition_Rd(1, 100, pc)`, uses EXPECT_EQ on the result against WYN_OK, and returns `slice(pc, from, to)`. The test also peeks at `pc[18]` directly, and it takes `before` from `pc`. MissingAndGarbledRepliesAreRetried declares a second `pc[100]`, asserts on the read and then checks `pc[8]`. RawFramesFixedHeaderAndDirectAccess builds `s2` and `ss`, which are six-byte arrays that are all zero apart from a final 1 or 4. It writes them with `Wyn_Para_Wt2` as parameters 113 and 112. The pattern "call, check the status, slice the buffer" is the same each time. Only the byte range differs.

I plan to lean on fixture-level helpers. There is a `buf_` owned by the SimLine fixture. There is `got(result, from, to)`, which checks that the call returned WYN_OK and hands back the slice of `buf_`. There is `bcd_field(value, places)`, which produces the six-byte parameter image. With these, `live` becomes a one-line lambda capturing `this`. The retry test's read-and-check collapses into one EXPECT_EQ on `got(..., 8, 9)` against `Bytes{0x02}`, and it keeps the message about the retried jog not running twice. The two parameter writes become a loop over `{113, 1}` and `{112, 4}` pairs, with a comment naming them as the stop timer and stop position places. Moving the buffer into the fixture is better than keeping a local and passing it to a helper. The direct peeks at byte 18 and the `before` snapshot still need the bytes after `live` returns. A fixture member gives them that without every test declaring its own array.

A few details need care. `buf_` must be at least 100 bytes, because 100 is the length passed to the read. It also has to be something `slice` accepts, just as the raw array was. `got` must record a failure when the status is not WYN_OK. A bare value would drop the check the old lambda made. The status check also has to happen in the caller's test, so that a bad read is reported against that test. In the loop, `bcd_field(0, places).data()` points into a temporary. That is fine because the temporary lives to the end of the full expression, which covers the `Wyn_Para_Wt2` call. The initializer list `{std::pair{113, 1}, {112, 4}}` should deduce to pairs of int. ASSERT_EQ inside a range-for in a void test body is allowed.

The order of operations in the live-status test has to stay the same. `buf_[18]` is read right after `live(2, 3)`, and `before` is sliced from `buf_` before the clock advances. Both therefore still see the record from the most recent read, as they did with `pc`.

The same tidying probably belongs alongside in other test files. The engine test can use `Bytes` instead of `std::vector<uint8_t>` and set the image bytes in one statement. The reader test can bind the bounded readers directly as `Reader` values instead of going through forwarding wrappers. Whether `got`, `bcd_field` and `buf_` already exist in the fixture, or have to be added there, still needs a look.

No behaviour of the code under test changes, so the test expectations must not change either. The byte ranges compared are: 5–9 after jogging, 2–3 while running, 4–9 before and after advancing, 18–19 after cancel, and byte 8 after the retry. The VV writes still precede the 'P' frame. These tests should pass unchanged against the simulator. If anything drifts, it points to a helper bug rather than a real change.